When the data folder cannot be created, the user gets two different messages depending on where it fails. The startup check explains what is in the way: a plain file, a link that leads nowhere, a link to something that is not a folder, or a link that loops. The single-instance lock path only prints the system's bare reason. Both should give the same clear, actionable wording, so the user can fix the problem whichever check catches it first.

Right now `setup_app` calls `create_directories` on the data folder and, on failure, builds a sentence from a local `data_folder_problem`. That helper looks at `symlink_status`, follows the link to tell a loop (ELOOP), a missing target, and a non-folder target apart, and names a file standing in the folder's place. Otherwise it falls back to "could not be created (" plus the system message. The lock code in `open_lock` does its own `create_directories` and reports only "could not be made: " plus the message. That lock step probably runs before startup gets the chance, so users most likely see the poorer text.

I don't want a second copy of the diagnosis. Instead I'll move it down into the framework as `fw::data_folder_problem`, which takes the path and the error code and returns the whole sentence, "The data folder <path> …". `open_lock` and `setup_app` both return that result as is. The app layer can't serve as the home, because the framework must not depend on it. With the ELOOP check gone, startup no longer needs `<cerrno>`. The fallback wording becomes "could not be made (", so the existing single-instance test has to expect that prefix. New tests for the helper should cover a regular file in the folder's place, a dangling link, a link to a file, a looping link, and the plain-error fallback. The failure is probably shown in an error window when no terminal is present, and that window should carry the product's name.